Each service that writes to or reads from the database repeats the same failure handling on its own: Historia_Almacen, Acciones_Almacen, Acceso_Almacen, and the two viewer front-ends for history and actions. When a Fallo_Base_Datos occurs, each one shows the error once, marks itself failed, calls its termination callback and then ignores later calls. Five hand-written copies of this rule can drift apart; one already calls the callback without checking that it is set. The rule should live in one place so every service follows it identically, with no visible change for users.

Today every store service has its own `mensajes_`, `termina_` and `fallo_` members. Each entry point checks `fallo_`, runs its database work inside a try block, and catches `Fallo_Base_Datos`. In the catch it sets `fallo_`, sometimes tidies up (Historia_Almacen calls `historia_.Cerrar_Historia()`, Acciones_Almacen calls `diario_.Cerrar()`), shows `e.what()` through `mensajes_.Aviso`, and calls `termina_`. The viewer classes Visor_Qt and Acciones_Qt repeat this around creating their windows. They also give each window a callback that sets `fallo_` and calls `termina_` without a message, because the window has already shown its own. The copies have already drifted: the almacen versions call `termina_()` directly, and the Qt ones first check `if (termina_)`.

To fix this I want a small class that holds the message sink, the termination callback and the failed flag. `Protege(f, al_fallar)` does nothing if the guard has already failed. Otherwise it runs `f`, and if `Fallo_Base_Datos` escapes, it marks the guard failed, runs the cleanup, shows the message and calls `termina` only when it is set. It returns true when `f` completed, so Visor_Qt and Acciones_Qt can return before using a window that was never built. There is an overload without cleanup for Acceso_Almacen and the viewers. `Falla()` covers the case where the window has already reported: it marks the guard failed and terminates without a second message. `Fallo()` keeps the existing public `Fallo()` and `Disponible()` answers the same. The order inside the catch stays what it is today: set the flag, clean up, show the message, then terminate. Setting the flag first means a re-entrant call made during cleanup or termination returns at once.

I considered a free function template that takes references to the three members. That would keep the repeated state in every class and still let the null check drift. Keeping all three inside one member object makes the rule impossible to apply partially. I am putting the class in the store header, which the Qt viewer headers can then include to reach it.

Each of the five classes swaps its three members for a `guardia_`. Historia_Almacen keeps a private `Protege` template that forwards to the guard with its close step. Historia_Almacen, Visor_Qt and Acciones_Qt still need `mensajes_` for other purposes; Acciones_Almacen and Acceso_Almacen no longer do. I also need to restructure `Ver_Acciones` carefully so it still filters an existing window, centres only a newly built one, and returns if building the window fails. The window callbacks capture `this` and call `guardia_.Falla()`, which is fine because the guard lives as long as its owner.

Tests should check the following. A first failure shows exactly one message, runs the cleanup before the message, and calls `termina` once. Later calls do not run `f`, show nothing and return false. A guard with an empty `termina` does not crash. `Falla()` marks the guard failed without showing a message. `Disponible()` turns false after either kind of failure. A viewer whose window constructor throws does not call `Presenta`.